The editor tests for setup, options and saving have grown repetitive and partly test the wrong level. Rigid-flex capability is checked through a helper and through example files, not through what the instance reports for a given set of boards. Save and Save As are split across tests, and neither covers a name typed without an extension. I want a smaller set that checks outcomes a user sees: unit factors, the instance's capabilities, and Save As (cancelled, then to a bare name) sending later saves to the new .json file while the original stays untouched.

Today the units test checks the micrometre unit with EXPECT_DOUBLE_EQ on the length factor times 1e-6, and the weight factor on its own line. The micrometre factors are definitions: 1e6 for length and 1.0 for weight. I can compare both exactly in one tuple, which also reads as the definition. The mil and ounce factors keep the approximate comparison against 25.4 um and 28.349523125 g. The comment saying the instance knows both units moves into the test name, since the rest of the test already picks the imperial unit and reads back unitIndex 1.

The rigid-flex test works at two levels. It calls usesRigidFlexUsages on boards built in place. Separately, it loads 8-layer.json and rigid-flex.json from the examples and compares lmGetCaps against kHostCaps, with or without LM_CAP_RIGID_FLEX, picked by strcmp on the file name. What the editor depends on is the capability the instance reports. So I want one lambda that builds any number of boards with ids counting from 1 from lists of usages. It sets up a fresh instance as "b.json" and returns lmGetCaps. Three cases pin the rule. Substrate (5) and Solder Mask (6) together with 0, 1 and 4 give plain kHostCaps. Rigid (7) adds LM_CAP_RIGID_FLEX. A second board carrying Stiffener (11) decides it too, even when the first board is rigid. The rule from Substrate to Stiffener goes into a comment above the test. The example files no longer matter here, and cmath and cstdlib leave the includes. Whether other tests still need cstring is worth a check before I touch it.

In the refused-options list I keep one case per kind of refusal. "--tab 1x" sits next to "--tab -1" as a bad tab value, and "--verbose" sits near "--no-calculator=1" as an option that should not be accepted. I take both out as probably redundant. I still need to confirm the parser keeps refusing them, so I am not quietly leaving a gap.

For saving, SaveAsWritesThereAndLaterSavesFollow repeats the setup of the save test and only covers a full path with ".json". I fold it into the main save test, renamed to cover both operations. After the first save has been checked, I record the file's text. Then I queue two answers: an empty path, meaning cancelled, then dir/"copy" with no extension. The first Save As must return 0, the second 1. I then change layer 0's dEr to 3.8 and plain Save must return 1. One tuple compares four things. archive.file() must be copy.json, and copy.json must hold the 3.8. The original file's text must be unchanged. ui.errors must be empty, which also shows the cancel raised no error.

The edge case that matters is the missing extension. The typed name "copy" has to become "copy.json", both for the written file and for the path later saves use. I need to confirm the archive appends the extension. If it doesn't, the archive has to change with the test, and both the written path and the path it remembers need that fix. The directory-count check for leftover temporary files stays before the Save As, where the directory holds only the original file.

The failed-save test keeps its ending: two errors, and archive.file() still the original after a Save As into a missing directory. Its closing brace now ends the test directly, where the separate Save As test used to follow.